Number entry boxes accept stray characters today. The hit points box takes points and minus signs anywhere, and score, dice and experience boxes take signs and points that are only turned into 0 later. Each number box should accept, as the user types or pastes, only a well-formed number: digits up to a limit if it has one, plus one leading minus where negatives make sense. That way the box shows exactly what is kept.

Today a box either takes any number characters (digits, '-' and '.', through `numericOnly`), or, after `takeCountsOnly`, digits alone, cut with `substr` to however much room `maxDigits_` leaves. Neither mode allows a signed value with a digit limit. Neither looks at where the cursor is, so a sign can land mid-text. I'm replacing this with a shape (digit limit, whether negatives are allowed) and a helper that filters the inserted text against the existing text and the insertion index. The box then accepts `Accepted::numbers` and leaves the rest to the helper. A separate digits-only mode is no longer needed.

The edge cases a test should pin down are these. A '-' is taken only when negatives are allowed, only at position 0, and only if the text is not already negative. A digit may not go in front of an existing sign. The digit limit counts the digits already present, and `anyLength` means no limit. '.' and anything else is dropped. A lone "-" is accepted as the start of a negative. The owners need a look: they will probably have to treat a bare "-" sensibly when they parse the box.